The project state is currently one program-wide global, and tests reset it through a helper that exists only for them. Calculation code reads and writes that hidden global, which forces tests and benchmarks to share mutable state and rely on resets. The state should be passed explicitly, so each test, benchmark or form can own its own project state. What the form shows and computes must not change.

Right now the form's helpers, including LayerListOf, StoreDocumentLayers and ProjectResultsOfState, reach the global `Project` declared in the state header. NewProject calls ResetProjectState to start over, and the test fixtures and the window benchmark do the same. I am removing the global and its reset function, and each routine that touches state will take a `ProjectState&` (or `const&` when it only reads). I am choosing that over keeping the global as a fallback because keeping both would still leave hidden coupling between tests. In this file the form uses a `Project` member, and NewProject assigns `ProjectState()` to it instead of calling the reset. The read-only ShownProjectInputs and ShownProjectResults pass it through to LayerListOf and ProjectResultsOfState.

Every caller outside the form has to change with it: the input-page helpers, StoreLayer, EnterLayer, ResistanceAfterEntry, TypeWindSpeed and RunWindowComputation. The file that defined the global goes away. The layer-editor tests should hold their own fixture state, with wind speed 3.3, and check that entries land in it. That shows two independent states no longer interfere, and the expected shown values such as "0.6213" and "13.4231" stay as they are.